When a level's scene file cannot be loaded, the scene manager still announces the level. Every system then starts playing on an empty world. Instead, a level that fails to load should not be announced at all. The player should be sent back to the overworld, and systems that handle the scene change after the scene manager should never act on the failed level. A failure while loading a non-level scene, including the overworld itself, should behave as it does today rather than redirecting again.

Today `OnChangeScene` stores the path, `showLoading` and `inGame`, then calls `Load` and always calls `PublishSceneEvent`. `Load` and both of its variants return nothing. `WorldCore::LoadScene` prints "nothing was loaded" and returns early when it can't read the scene, so nobody learns that it failed. I make `LoadScene` return false on a read fault, and otherwise return whether the document is an object. `Load`, `LoadWithoutLoadingScreen` and `LoadWithLoadingScreen` pass that result up. For the loading-screen case, the lambda writes into a local flag. That only works if `ShowWhile` runs the lambda before returning, which I need to confirm. The direct path still sets the time scale to 1 whether or not the load worked.

On a failed load with `inGame` set, I clear `inGame` and publish a fresh `ChangeScene` to `OverWorldScene` with both flags false. That nested request goes through every subscriber, this one included. It loads the overworld, and because it is not a level, a failure there stops the chain instead of looping. I skip `PublishSceneEvent` for the failed level. Handlers subscribed after the scene manager would still receive the original event, and I see no way to cancel it. So I rewrite the event's path and flags to the overworld request, and those handlers read it as that request.

Tests should check that handlers before the scene manager see the level request, that a `SceneEvent` goes out only for the overworld, and that later handlers see only the overworld. They should also check that the failure message prints before the overworld change, and cover both the loading and non-loading paths. An existing test that relies on a missing scene being announced must switch to a non-level request. A card-hand test that used a missing fixture now needs a real, empty scene file.